The installer scripts still lack several host functions: launching a program, opening a file through the shell, launching through explorer.exe, creating a shortcut, and showing a message box. Scripts call them by name as Lua_Exec, Lua_ShellExec, Lua_ExplorerExec, Lua_CreateShortcut and Lua_MsgBox. The text they build or take apart (the explorer command line and a path's containing folder) should be correct and checked without touching the system. This matters because quoting and folder mistakes only show up on users' machines.

Today this test file only checks the hex-pair parsing of binary registry data. I am registering Lua_Exec, Lua_ExplorerExec, Lua_ShellExec, Lua_CreateShortcut and Lua_MsgBox in the host function table. Two of them need pure text work that I want to keep separate from the Win32 calls so they can be tested here. Launching through explorer needs a command line that starts with explorer.exe, then the file in quotes, then the parameters in quotes. The parameters are quoted even when empty, giving a trailing pair of empty quotes. A shortcut probably needs its target's folder as the working directory. I could call a shell path API inline, but a small PathFolder helper in base/path_text.h keeps the behaviour explicit and testable.

The folder cases need care. A normal path drops its last component. A drive root keeps its trailing backslash, so C:\Lumetrica.exe gives C:\, and a rooted \a.exe gives \. Forward slashes count as separators. A UNC path cuts down to \\server\share. A bare name and the empty string both give an empty folder. The tests should pin each of these, plus quoting of a path with spaces and of parameters with spaces. For the message box end-to-end tests, the dialog-answering helper must also report the visible buttons and press a chosen button, so non-OK answers can be exercised.